The registration line for the `cache_clean_hold` benchmark runs well past the line-length limit the formatter enforces. Neighbouring registrations such as `cache_clean_drop_hold` already put one builder call per line. The line should be reformatted to match that style, so formatting checks pass and the list of registrations reads consistently.

The `cache_clean_hold` registration chains `->Arg(100000)->Arg(225000)->UseManualTime()->Unit(benchmark::kMillisecond)` on one line after the `BENCHMARK(...)` macro. That is longer than the line limit the formatter probably enforces. The `cache_clean_drop_hold` registration just below already breaks its chain into one call per line, indented under the macro. I will split `cache_clean_hold` the same way.

Shorter registrations like `cache_clean` and `hash_find_plain` still fit on one line. I will leave them alone rather than force every entry into the multi-line style, because that would add churn without fixing anything. The calls keep the same order and the same arguments, so what runs does not change: the same two sizes, manual timing, and millisecond units. No new test is needed. The check is that the file builds, the formatter reports it clean, and the benchmark list and its parameters stay as they were.